Every page of the main window is now built, yet any button on those pages that nothing wired still says "この機能は、まだお使いいただけません。" when clicked. That blanket placeholder hides buttons that were forgotten, so nobody notices until a user hits one. The four database pages' "データ更新" buttons also share one shell-wide action that updates the data and refreshes the main tab, instead of each page deciding what to redraw. Wanted: the placeholder is gone, every button and menu entry of every start-up window does real work, and each database page's update button behaves the way its own page needs.

Today `TMainForm::ConnectPageButtons` wires the shell's own commands from a table, then calls `ConnectUnbuiltButtons(MainPage)`. That walks the page tree recursively and gives every `TButton` with no `OnClick` a lambda that calls `ShowNotAvailableYet` with the button's caption once `Core.UiReady == 1`. The same table sends `STourokuBtn`, `UTourokuBtn`, `KTourokuBtn` and `CTourokuBtn` to `UpdateDataAndRefresh`, which runs `UpdateRaceData(true)` and calls `RefreshMainTab` only when something was imported. The placeholder was scaffolding for subsystems not yet built. Now it just guarantees that every button has some handler, so a missing connection can never show up.

I drop the placeholder walk, `ShowNotAvailableYet` and its declaration in the message helpers. I also take the four update buttons out of the shell table and delete `UpdateDataAndRefresh`. Keeping the shared refresh would be simpler, but the pages differ. On the horse page, for example, the update should only run the update, and the ranking is remade by its own "更新" button (`UKoushinBtn`). The page forms in analysis/forms therefore own those buttons and reach the update through a hook they call only when it is set and the UI is ready. The horse tab shows this, and I still need to check that the other three pages are connected the same way. I also need to see whether `RefreshMainTab` still has callers once this helper is gone. The comment on `ConnectPageButtons` should now say that the database pages' "データ更新" buttons belong to those pages.

Without the placeholder, some buttons that act on the press need a look. The course-paging buttons act in `OnMouseDown` and carry an empty `OnClick`, whose comment says the steps were made while the button was held. That empty handler can go, as long as the new check counts a mouse-down handler as an answer. Buttons with a modal result close their window and need no handler either. Menu entries that open a submenu, and separators, need nothing.

The test should create the twenty start-up windows and visit every component they own, recursively. Each `TButton` must have `OnClick`, `OnMouseDown` or a modal result other than `mrNone`. Each `TSpeedButton` must have a click or mouse-down handler. Every leaf entry of each main and popup menu must have `OnClick`. The test should list the offenders by owner, name and caption, and also assert that it found exactly twenty forms.